The file-copy tests only check failed writes by targeting /dev/full, so they are skipped where it is missing. They never exercise a copy cut short partway through. A way is needed to make writes fail mid-copy, as on a full disk. That would let the tests check that a partial destination is undone and the source is kept.

Today the failure tests write to /dev/full. That only covers a destination that refuses the first byte, and it depends on the device existing. What I want is a scoped helper in the test utilities that makes any write pushing a file past a given size fail. RLIMIT_FSIZE does this. Its default action on crossing the limit is SIGXFSZ, which would kill the test binary, so I set SIGXFSZ to SIG_IGN and the write returns EFBIG instead. An RAII class saves the old soft limit and old handler in the constructor and restores both in the destructor. I lower only rlim_cur and leave the hard limit alone, so it can be raised back. The class is non-copyable so the restore runs once. Errors from getrlimit and setrlimit go unchecked, which is acceptable in a test helper.

The new tests use a 100000-byte source under a 30000-byte limit. They should check three cases. First, fs_append_file fails and leaves the destination at "head". Second, fs_move_tail fails, keeps the source intact and leaves no tail file. Third, fs_move across devices returns 1, keeps the source and leaves no destination. On the same device it still succeeds, because a rename writes no data. The fs_move header comment also gains a sentence for the case where the source cannot be removed after a complete copy: it returns 1 and both files remain. The /dev/full checks in MoveTail and the old append test can then go.